The workspace keeps the visible span as a stored number next to the left and right edges of the view. Every place that moves the view has to remember to update all three, and tests have to set them by hand. When one is missed, the span silently disagrees with the edges, and panning or the scroll scale go wrong. The workspace also carries flags about whether the plot window is drawing or shown, which are window state rather than document state. The span should always follow from the edges, and window-only state should come from the window's host.

Today `Workspace` holds `PlotLeft`, `PlotRight` and a separate `PlotSpan` field. `ViewControl::ZoomIn`, `ZoomOut`, `FullRange` and `Show` each write `PlotSpan = right - left` after setting the edges, and `Pan` reads the stored span to place the new ends around the centre. The test fixture's `Open` sets the span together with the edges. `Panning` has to set `PlotRight` and `PlotSpan` as a pair before calling `ZoomIn` or `FollowView`. That is one value kept in two forms. Nothing stops a caller from updating the edges and forgetting the span, and then `ScrollScaleFor`, `Holds` and `Pan` work from a stale width.

The cleanest fix is to stop storing the span and make it a read-only accessor, `PlotSpan()`, that returns right minus left. I could keep the field and add a setter that updates all three together, but that still lets the field be written directly, and it keeps a cache that saves nothing, since a subtraction costs nothing. With a derived value, the four span assignments in `ViewControl` go away. `Show` only ties left and right, and `Pan` reads the span once into a local before computing both ends. Every other reader changes from `PlotSpan` to `PlotSpan()`. That includes `Holds`, `ScrollScaleFor` with its `hasWidth` finiteness check, the plot window tests and the slot tests' `RangeAndView`.

The second problem is `ws.Drawing`. `Pan` bails out while the redraw is showing the window, but the flag lives in the workspace even though only the window's host knows when it is drawing. I want `ViewControl` to ask the host instead, so its constructor takes a third callback that returns whether drawing is under way, and `Pan` checks `drawing_()` alongside `following_`. The fixture then owns a plain `bool drawing`. `Open` raises it around `SyncHScroll` and lowers it afterwards, and `Panning` sets it directly to check that a bar move during drawing leaves the view alone. `PlotShown` is the same kind of window state, and in the same effort it moves onto the UI side, so the slot tests use `ui.plotShown` and reset it together with the workspace.

One edge case matters. Once the span is derived, a pan computes the two ends as centre minus and plus half the span, and then the span is their difference. With wide wavelengths and fine units, that difference can come back a few ulps off the span before the pan. The `ScaledPositions` check that the span is kept after moving the bar to its maximum therefore has to allow a tolerance proportional to the magnitude. I'll use `1e-12 * lambdaMax`, with a comment saying the rounding of the two ends is the only change. Exact checks that do not involve a pan can stay exact. After `ZoomIn` from 5250 to 5850, the span is exactly 300, and `FullRange` in the plot window test still equals `LambdaMax - LambdaMin`. The lambda in `WheelDragKeysTypedRangesAndPreviousViews` no longer needs to assert that the span matches the edges, because that is now true by construction.

The tests should pin down four things. The span is correct without ever being assigned: in `Panning`, after changing `LambdaMax` and `PlotRight` alone and calling `FollowView`, the bar must still come out as 5600, 5600, 5600, 320 and 3201. `ZoomIn` re-centres from a right edge that was set alone. `NarrowViewsScrollInHundredthsOfTheirSpan` still zooms out to a span of 1. Panning is ignored while the host reports drawing.

Beyond the tests, the plot window host has to pass its own drawing state into `ViewControl`, and whatever used `ws.Drawing` and `ws.PlotShown` there probably needs a look. Any other code that assigned `PlotSpan` will fail to compile, and that failure is the useful signal here.